The slide writer header currently carries the fill-cutting geometry, namely the point type and the work budget for cutting areas into pieces. That logic should live on its own so it can be used and tested apart from slide writing, while the writer keeps working as it does now.

Right now this header defines PointF, a plain double x/y pair, and MAX_FILL_CUT_WORK, which is 1 shifted left by 24. The comment on MAX_FILL_CUT_WORK describes how the work is counted: one step per edge in each band between vertex heights, one per crossing of two edges, and 64 per piece made. Both belong to the job of cutting fill areas into pieces, not to writing records. I'm moving them into a separate fill_cutter header and including that here, so anything that reaches PointF or the constant through this header keeps compiling without further edits. The other choice, keeping them here and having a cutter file include the writer, would make the geometry depend on writer stats and limits. That is the wrong direction.

The remaining writer limits stay where they are: MAX_FILL_VERTICES, MAX_SLIDE_DOTS and the stats struct. The cutter code in the writer source probably needs to move into the new unit as well, and I still need to check the build lists for it. Tests should confirm that a large pile of overlapping quadrilaterals still stays under the same budget, and that the cut output is the same as before.